ZIP members whose names run past 260 bytes are treated as damage today: the listing stops at them, and a first header with such a name means the file is not taken as an archive. Names up to path length should list normally, since real archives carry them.

The buffered source refills only kFillAfterFarSkip bytes, 30 + 260, after a far skip. Its comment presents 260 as the longest name a ZIP local header may have, which matched the reader's old rule of ending the archive at a 261-byte name. Now that the reader accepts names as long as a path, that comment misstates the limit. I keep the constant as it is. Nearly all names still fit in 260 bytes, and a longer one only costs one more read. Filling more after every far skip would pull in further pages of a file the page cache may not hold whole, to serve a rare case. The LHA level 0/1 remark still holds, because its one-byte size keeps it under 258.

The comment needs rewording so it no longer sets a ceiling. The real work is in the ZIP reader, probably in the code that rejects names over 260 bytes. The tests there should pin down several cases. Names of 300 and 900 bytes list. So do 32,767 code-page bytes and 32,767 two-byte UTF-8 characters. A 32,768-unit name is passed over. A long name also lists behind a very long archive path. A first header with a long name still needs a sane method before it counts as an archive.